The text-tools and search parts of the viewer frame source do not follow the project's clang-format style. Several lines run past the column limit, many if/else chains are squeezed onto one line each, spacing between functions is uneven, and some call arguments are wrapped by hand. Running the formatter over the file therefore produces a large diff, which makes real changes hard to review and fails any format check. I want the file, and the other sources touched in the same pass, to match the formatter's output exactly, with no change in behaviour.

The code works. The problem is layout only. Over time it has been written in a compact, hand-formatted style. Handlers such as SpTBXpopCopyClick, SpTBXpopSelectAllClick, FindBoxKey, btnFindDoneClick and FindResultFeedback put each branch of an if/else-if/else on the same line as its condition. Calls such as ShowError in GotoValue, the Replace1 results, and the declaration of ShowGotoForm go past the column limit. ShowError is written as a three-line body, where the formatter wants a single-line function, and there are stray double blank lines in the anonymous namespace. Each time someone runs clang-format on the file, all of this churns.

The cause is that the file was never run through the formatter, or was hand-edited afterwards. So the fix is to apply the project's configured style and accept its output as it is. I will not hand-tune individual lines. A partial, hand-picked cleanup would leave the file still differing from the formatter's output and still failing a format check. Changing the style settings to match the existing code would ripple through every other file. The sibling sources in this pass, such as the main command bars, the lister manager, the viewer display header and the actions test, show similar patterns, among them one-line if/else in the main command bars and a packed enum list in the viewer display header. They get the same treatment, so the whole tree ends up settled on one style.

Some of the formatter's choices look odd, and I will leave them alone rather than fight them. When a lambda sits in the middle of an argument list, as in the FTextActions->AddAction calls for Save as and the edit commands, clang-format breaks right after the opening parenthesis. It then puts the caption, the lambda and the TextToShortCut call on one continuation line. The test file's AddAction and AddItem calls end up in the same shape. The scimsg enum goes to one enumerator per line. The trailing comment on WM_QZ_VIEWERENDED is realigned with the next line's comment. These are the formatter's real output, and hand-adjusting them would only make them drift again.

The edge cases are about making sure nothing moves semantically. An if/else-if chain with no braces has to keep its pairing: the final else must still bind to the last if. Since only line breaks change and no braces are added or removed, that holds. Trailing comments have to stay with their statements. Examples are "no file has more lines than bytes + 1" in GotoValue, "the caret" in SpTBXpopFindNextClick, and "already there" in SaveFileAs, which moves onto the return line. Wrapped conditional expressions must keep their grouping. These include the Range string in GotoValue, the Name selection in UpdateStatusBar and SpTBXCodepagePopup, and the LastSearchHexa expression. They do, because the formatter only rebreaks tokens. The only change inside the GotoLine argument in the percent case is indentation.

Nothing else has to change in the code itself. Names, signatures and logic stay as they are. I still need to check that the formatter configuration and version used here match what CI or other contributors run. If they don't, the next run will reflow these lines yet again.

For verification, the test is that the file and its siblings compile as before and the existing suites still pass. The actions test covering shortcuts, menu radio groups and disabled items is especially relevant, since it is itself reformatted. Running the formatter a second time over these files should report no changes. That idempotence check is what pins the outcome down.